The engine host accepts a request to minimise the window, but the call does nothing: the window never minimises, and it can't be restored the same way. Asking once should minimise the window, and asking again should restore it, in both the real and the headless builds.

Today CAppEngineHost::ToggleMinimized is an empty inline override, so anything the engine sends through that call is dropped. Full screen already works through IWindow: the host reads IsFullScreen and calls SetFullScreen with the opposite value. Minimise has no matching pair on the window interface, and that gap is the real cause. I could copy the full-screen pattern with a setter. But SDL splits this into SDL_MinimizeWindow and SDL_RestoreWindow, so a window-level toggle plus an IsMinimized query is the more direct fit. The SDL side reads SDL_WINDOW_MINIMIZED from SDL_GetWindowFlags, the same way IsFullScreen reads its flag.

Both IWindow implementations have to change, and so does the host: the SDL window, the headless window with its own m_minimized flag, and the host, which simply forwards the call. A null m_window has to be a no-op. In the headless window, the toggle only takes effect while the window is open. A test on the headless window should check that it starts not minimised and that two toggles bring it back. It should also check that toggling a closed window leaves the flag unchanged.